When a frame changes in two or more separate places on screen, the presenter today is given a single changed rectangle. That rectangle is the union of every change, so two small updates far apart, such as one near the top and one near the bottom, send the whole span between them to the window's texture. Presenting should take the changed parts as separate rectangles and send only those to the texture. That cuts the upload work for frames that touch a few scattered spots.

Right now ScreenPresenter::Show takes one WindowRect `changed`. If the window already shows this region (same region, letterbox and output size), it moves that rectangle into texture coordinates, clips it to the texture, and returns early when the result is empty. Otherwise it uploads the whole region. The surface side keeps only one union rectangle, so the presenter cannot do better than that bounding box. The other side is moving to a list of rectangles, with TakeChangedAreas, and the app passes the draw's damage rects instead of a single row band. Show has to accept a vector to match.

I'll change the parameter to a const std::vector<WindowRect>&. When `same` holds, I move and clip each rectangle and keep the non-empty ones. If none survive, the window already shows the picture and I return true. When `same` does not hold, the list is just the whole texture. Then I call Upload once per rectangle and fail on the first error, clearing mShownValid first as before, so a failure still forces a full upload next time. I also considered merging rectangles inside the presenter, but the surface already caps how many it keeps and folds them into one when there are too many, so I don't need to redo that here. To avoid allocating on every frame, I'll keep the list in a member, mDirty, that I clear on each call.

The header comment and declaration need the same update. Tests should check four things: two separate changes upload only those two parts; a list that is empty or falls wholly outside the region presents nothing when the window is current; a changed region or output size uploads the whole texture; and an Upload failure still leads to a full upload on the next call.